When the test that checks an agent's large tool calls against the service's size limit fails, its output is unusable. The inputs and results it compares can be up to a megabyte of text, and a failed equality check dumps all of it, so the log floods and the real difference is hard to find. The failure message should stay short, show enough of each value to tell them apart, say which field and which call failed, and the comparison should still cover the whole value.

The loop over the spans currently compares `tool_input`, `input`, `tool_result` and `output` with plain `EXPECT_EQ`. It does this in two branches on `c.cut`. When a call is cut, the expected value is the JSON text's first 1024 bytes followed by "...". When it is not cut, the expected value is the full `input` or `result` built from a string of `c.bytes` 'd' characters. `EXPECT_EQ` prints both operands whole when it fails, so an uncut mismatch can print megabytes. The cut branch also checks `input` against `data["tool_input"]` and `output` against `data["tool_result"]`. Because of that, a wrong `tool_input` shows up only indirectly for the alias, and neither message names the call index.

I plan to write a small local lambda, `same`, that returns a `::testing::AssertionResult`. It compares the two values in full, and on failure prints only the first 120 characters of each dump plus the byte size of the actual value. That keeps the check exact and makes only the message short. I'm not truncating the values before comparing, because that would hide a difference near the end. A custom printer for Json would change output elsewhere, so I'm keeping the fix local to this test.

The expected values are chosen once per call, `want_input` and `want_result`, using `c.cut`. That merges the two branches, and each of the four fields is checked directly against the expected value, not against each other. Each `EXPECT_TRUE` adds the field name and the 1-based call number. The `tool_use_id` check stays as it is. The test keeps covering the same ground: the cut form is exactly 1024 bytes plus "...", and the uncut form is the exact original structure.